Several test files each carry their own copy of a helper that reads a fixture or file into a string, and some also copy write and temp-directory helpers. These should come from one shared place, so the copies no longer drift apart or need separate upkeep.

In this decode test, read_fixture opens CORVANE_FIXTURES plus "/realdata/" plus the name in binary mode. It streams the rdbuf into a stringstream and returns the string. The mobile, recording, trace, artifact and CLI tests each hold nearly the same body, with small differences: ostringstream or istreambuf_iterator, and a path or a relative name. The compression helpers already sit in a recording-scoped testing namespace that other directories reach into with relative includes. That is why I am moving everything under one test_support namespace in a support/ area, with a files header and a compress header.

Here I keep the local read_fixture as a thin wrapper. It calls test_support::read_fixture with the "realdata/" prefix, so the call sites in this file stay the same. I am not switching to a using-declaration, because the prefix differs from the other callers. The fstream and sstream includes go away.

The shared reader probably has to join the fixtures root with a "/" separator, as the old copies did, and keep binary mode so the fixtures come back byte for byte. The existing realdata tests passing unchanged is the check on that.